The PhotoReader test for a PNG cut off just after the start of its picture data is unreliable. By the time the reader decodes, the bytes it was built from may no longer exist. The test should keep that data alive so it reliably checks that a cut-off file is reported as Damaged.

The test builds the cut-off file inline: it passes the result of png.substr(0, png.find("IDAT") + 6) straight into bytesOf and hands that to the PhotoReader constructor. That substring is a temporary that is destroyed at the end of the constructor's full-expression. PhotoReader probably keeps a non-owning view of the bytes instead of copying them, which I still need to confirm. The constructor's header check behind cutPng.problem() runs while the string is still alive. The later read({.size = {40, 30}}) does not, so it reads freed memory. The Damaged result can then come from chance, and an address sanitizer would probably flag the access.

I could make PhotoReader own its bytes. That changes its contract and copies every input, though, and the test is the caller that misuses the view. I'll store the substring in a named const std::string, cutPngBytes, that lives for the whole test, and build the reader from it. The assertions stay as they are. The test should pin down that problem() is clear after construction and that read() reports PhotoFault::Damaged, with the data still valid at that point.